The meter's window is assembled by hand in code from a table of controls, so nobody can open or adjust its layout in Qt Designer, and its focus indicator is a custom widget rather than Qt's own. I want the window described by an ordinary Designer form, looking and behaving as before: same field and bar names, same caption and readout colours, stock focus indication. A clock that runs out of range should get its own advice in the error message.

Right now Form1 builds its controls in createControls from a layout table, keeps them in two arrays, fields_ and bars_, indexed by Field and Bar, and draws focus with a FocusRing of its own. I want Designer's generated Ui::Form1 to own the widgets, held through a unique_ptr. Since Ui::Form1 is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete. I drop the arrays and look widgets up on demand through field() and bar(), which map the enums to the form's members, so the form stays the only record of what exists. Designer can't express everything, so setUpWhatTheFormCannotHold covers the timer and a QFocusFrame, and applyColours gives the captions their blue and the readouts green on black. The readability test can then find those controls by widget type, buddy and object name, with no layout table to consult. timer1_ and focusFrame_ no longer carry default initialisers, so the constructor has to set both.

Advice gains onClockOutOfRange because TickTimer now reads an injected clock, and a clock giving values out of range needs advice of its own; the new errors header probably defines that error, which still needs a look. report takes QStrings instead of a std::exception and a char pointer, so the message and advice can be prepared before the report is made. Tests should pin down that a failing field write, for instance from running out of memory, stops the meter and shows a message box with no rich text. They should also check that every scroll-bar input still moves its bar the right way.